Books made from a PDF give readers no way to search their pages. The import keeps only the rendered page pictures and, when asked, the links and bookmarks, so the words on the pages are lost. I want the import to also keep each page's words, placed on the page pictures, so the finished book can offer search. This should be on by default from the command line, with a `--no-text` option to leave the text out. A PDF of pictures alone should still import cleanly.

Today ImportPDFOperation builds a FlashPageSourcePDF for the JPEG pages. When asked, it also produces a FlashPagesAnnotations for links and a FlashOutline for bookmarks. Each result is held in a shared_ptr member, exposed through a getter and reset when the operation fails. Nothing keeps the pages' text, so the book writer has nothing to turn into search data.

I'll give the operation an importText switch, off by default like importLinks and importBookmarks. The CLI turns it on unless `--no-text` is passed. I'll also add an iFlashPagesText member and a flashPagesText() getter. Rather than a separate step that reopens the document afterwards, I'll have the page source collect each page's PageText while it renders that page, since the document is already open then. The operation then wraps those texts in a FlashPagesText after rendering. It keeps that object only if hasText() is true, so a PDF of pictures alone leaves the getter empty. The header comment should say so. Wherever the annotations and outline are reset after a failure, the text has to be reset too, or a failed import would hand out stale text.

The rest follows from this: PDFDocument::pageText, setCollectText on the source, a text field in ImportedBook, writeBook passing the text to the writer, and FlashBookOutput writing it out through SearchTextWriter. Tests should check four things: text is absent when importText is off, absent for an image-only PDF, present for a PDF with words, and cleared after a failed or cancelled import.